The clean command prints the target folder and the names of preserved non-artifact files straight to the console. A file or directory name containing control characters or malformed UTF-8 can garble the terminal or hide what is listed. These names should be shown in a visible, unambiguous form.

Right now `run_clean` builds `folder` from `shown(path_guard::absolute_as_named(dir))` for its console messages. It prints each preserved file with `shown_below(report.folder, report.kept_files[i])`, and that result goes to `fmt::print` unfiltered. File names are arbitrary bytes. A newline, an escape sequence, or an invalid UTF-8 run in a kept file's name is therefore written to stdout as is.

I'll pass both through `utf8::visible`. I apply it at print time rather than to `report.folder` or `report.kept_files` themselves. `shown_below` has to compute the relative name from the real folder string, and escaping first could break that prefix relationship. The report data is probably also used outside this printing path. A comment will note that `folder` is for console lines only, so nobody passes it back into filesystem calls. The cap of `kShown` names and the "… N more" line stay as they are. Other console output that uses `shown()` probably deserves the same look.

A test should clean a directory that holds a preserved file whose name contains a newline or an ESC byte. It should then check that the listing shows an escaped form on a single line.